Rewriting the information in an existing .wav record corrupts files that another program has touched. An editor often appends chunks after the samples, such as a LIST/INFO chunk. After we rewrite the header, the data length is recomputed from the whole file size. Those trailing chunks then get played as audio, and the sample count grows. A closed record should keep its stored data length when its information is rewritten. Only a record that was never closed should take its length from the file size.

When CPcmEncoder::CloseFile runs, it patches two fields. It sets the RIFF size to the file length minus 8. It sets the data length to the file length minus HeaderSize(capacity), clamped. For a fresh recording that is right, because the file ends with the samples. For a record reopened with existing set, CheckOldHeader only checks that the old header has our layout. The file may still carry chunks past the data, and CloseFile folds them into the data chunk.

My fix is for CheckOldHeader to read the old data length at DataLengthOffset(capacity) and keep it in an optional member. It is kept only when the value is a real length: not kUnknownLength, and no larger than FileSize minus the header size. Either of those cases means the record was never properly closed, so falling back to the file size is still the right recovery, as the existing comment about unknown-length marks says. CloseFile then writes the kept value instead of the computed one. The RIFF size still follows the file length, which stays correct because the trailing chunks belong to the RIFF. I reset the member in Open and after the file is released, so a previous record's value can never leak into a new one.

A test should build a closed .wav record and append a LIST chunk. It then rewrites the information and checks that GetRecordSamples and the decoded samples are unchanged. Rewriting the Speex side in the same test is a separate concern, vendor preservation.